When a test or a continuous capture runs, the capture driver reads every mouse that carries the capture filter, not only the mouse the operator picked in the device list. On a station with several bound mice, such as the simulated mouse and two recordings, a capture of one recording gets reports from the others mixed in. Its score then no longer matches what the analyser gives for that file alone, and its dump is not that file's own. A capture should read only the chosen mouse, and only if that mouse is present and bound. If the chosen mouse is not bound, it should get nothing.

Right now the provider's OpenBoundSources loads the driver set-up store, asks BoundMice for every present mouse that carries the filter, and opens all of them through OpenPresentMouse. It then hands the whole lot back to the driver. The provider interface has no way to ask for one mouse, so the driver cannot narrow things down and every capture sees the union of all bound mice. I will replace that method with OpenSourcesOf(instance_id) across the CaptureSourceProvider family. A mouse without the filter sends the driver nothing, so the method returns an empty vector when the chosen mouse is not bound.

In BoundMiceProvider I keep the same BoundMice query but pick one entry from it. Instance IDs are matched with SameDeviceId, which I expect is case-insensitive. That raises a problem: two recordings whose stems differ only in letter case would both match. So I try an exact match first and fall back to SameDeviceId only when no exact match exists. A real mouse still yields one source per event node, or a FailedSource if it has no node. Filtering here, instead of opening everything and letting the driver drop the others, means no other mouse's device is opened at all. That matters because the simulated mouse can be paced as fast as read, and opening it needlessly would flood the capture.

For tests I want real-mouse opening to be replaceable. I'm adding an EventNodeOpener parameter that OpenPresentMouse uses when it is set, falling back to OpenEvdevMouse when it is empty. The constructor stores it as open_node_. The other providers change with it. SimulatedMouseProvider returns nothing unless the ID is the simulated one. FunctionSourceProvider's callback now receives the instance ID, and I keep an overload that ignores the ID so existing tests that open one fixed source still work. Recording IDs now appear to have a hardware prefix plus a marker, and OpenStationMouse has to recognise them and strip out the stem. The driver's callers of the old method still need updating to pass the chosen instance ID.

A test should set up a station with the filter on the simulated mouse and on two recordings, all read as fast as possible. It should capture one recording and check that the score equals the analyser's output for that file alone and that the dump equals that file's own dump. It should also check that a capture of an unbound or absent mouse gets nothing.